Each read of a library parameter entry rebuilds the whole read context into a byte buffer and hands it to the entry cache, and it does this once at the start of a pack and again after every read. This copying is wasted work when the context has not changed. Reads should go at least as fast, with no change in which reads are kept or replayed.

Right now ReadData calls GetReadContext into m_check and then cache->Use(m_check) once when m_readContextTaken is unset. After each ReadDataSections it does the same again to get sameContext. GetReadContext lays out the tree's whole context and appends the six judged bytes: version, revision, written-by-program and model-match. Nearly always the result equals what the cache already holds, so the copy does nothing useful. I want to compare in place instead. The tree gains HasContext. The cache exposes its current context through GetContext, which is empty before the first Use. In this header I declare HasReadContext, which checks that the trailing bytes equal the judged bytes and that the rest matches the tree. I also declare UseReadContext, which answers true when the cache's kept context already matches and otherwise falls back to GetReadContext plus Use. Both call sites in ReadData switch to UseReadContext.

There are edge cases. When there is no rules root, the whole span belongs to the tree. A span shorter than six bytes cannot match when rules exist. An empty kept context must always take the slow path, so the very first Use still happens. The judged bytes should come from one helper so GetReadContext and HasReadContext cannot drift apart. Tests should check that HasReadContext agrees with GetReadContext with and without rules, that it fails when any judged byte changes, and that keep and replay behaviour stays the same.